When the viewer loads a dataset and some files are missing, damaged or only partly readable, it shows a report of what went wrong. The same happens when a value table such as cp.dat is refused. These messages are hard-coded Japanese strings built by gluing pieces together, so they stay in Japanese whatever language the user picks. A translator also cannot handle them, because each sentence is split into fragments around the numbers. The load-report and refusal sentences should go through the same translation mechanism as the rest of the UI. They should come out as whole sentences, with placeholders for the numbers and names.

Right now FaultText, FileFindings and LoadReportMessage build their sentences by concatenation. For example, TooLarge returns "ファイルが大きすぎます（上限 " plus Num(byteLimit >> 20) plus " MB）。". The skipped-lines finding stitches three pieces around two numbers, and the mismatched-value-count finding splits one sentence into four fragments. The refusal text in the value-table code is written the same way. None of it passes through any translator. The UI side already uses Qt's translate with KZV_TR_NOOP markers for its own strings. The dataset code is plain C++ with no Qt, so it has no way to reach those translations.

The root cause is twofold. The core has no hook to ask for a translation at all. And even with a hook, these fragments are not translatable units, because word order differs between languages. The fix is to turn each message into a single source sentence with %1, %2, %3 placeholders, and pass the arguments separately. The placeholders can then move wherever the target language needs them.

I will use a small core-side function, CoreText, which takes a marked source string and an optional list of argument strings. It looks the string up through a translator callback the application registers, then substitutes the placeholders. In the app, InstallTranslations calls SetCoreTranslator with a function that forwards to QCoreApplication::translate under the "Core" context. I want CoreText to fall back to the source when no translator is set, so the core stays usable without Qt. Linking Qt into the dataset code is the obvious alternative, and I reject it; a function pointer keeps the dependency one-way. Every source string is wrapped in KZV_TR_NOOP("Core", …) so the extraction tool picks it up with the right context. The context has to match the one the callback passes to translate, or lookups silently miss.

A few details need care. The long sentences get split into adjacent C string literals only for line length; they concatenate at compile time into one source string, so the catalog key stays whole. FaultText's WrongTag case now passes the tag as %1, so the tag text itself is not translated, which is right. The lead-in "データセットの一部を…" becomes its own translatable sentence, with "\n\n" kept outside it. The file names in the report ("header", "main.geo" and so on) and the "name: " prefix stay untranslated. LoadReportMessage builds noEof, cutShort and corners once per call, so they are translated at call time. That means a language switch before a report is built takes effect. In LoadReportMessage's mesh.msh follow-on text, the tap id still goes through std::to_string, because it is a signed id, not a count.

The value-table refusal builder gets the same treatment, because it shares FaultText and the "読み込めません。" lead. Its reason line, "%1（%2）: %3このファイルは使いません。", becomes one sentence with the file name, label and findings as arguments. Some sentences there differ slightly from the load report's versions, such as the shorter long-lines and decimal-comma texts. They become separate catalog entries, which is fine, though it is worth a look whether they should be merged. The Japanese translation file then needs these "Core" entries, even though Japanese is the source language, only if the project keeps identity entries; that still needs a check.

Tests should cover several behaviours. With no translator set, every message must match the old Japanese output byte for byte, including the MB figure and the 1-based line numbers. Placeholder substitution must handle %1 through %3 in any order. A registered translator must receive exactly the "Core" context and the full source sentence. A translated template that reorders placeholders must still produce the correct arguments in the right places.